The string utilities file does not follow the project's formatting style. Early-exit guards such as "if (...) return false;" are split across two lines. A single-statement range loop is split the same way. The one-line LowerAscii helper is spread over four lines with its braces on their own lines. Other files are being reformatted to the same style at the same time, so this file now stands out and will keep producing noise whenever the formatter runs. I want it brought into line with the shared style, and its behaviour must stay exactly the same.

The file holds a UTF-8 decoder, DecodeOne. It checks the remaining length, the continuation bytes, overlong forms, the 0x10FFFF upper bound and the surrogate range 0xD800 to 0xDFFF. It also holds IsCleanText, which rejects control characters and U+FFFE and U+FFFF, plus a few ASCII case-insensitive helpers. None of that logic is wrong. The only issue is layout. Short guard clauses put "return false;" on a separate line. The loop in AsciiLowerCase does the same with its body. LowerAscii, in the anonymous namespace, takes four lines for a single return expression.

The formatter configuration the project now uses probably allows short if statements, short loops and short functions on one line, and a 120-column limit. Other files in the same sweep show this: a function like CountXPathError collapses onto one line, case labels share a line with their statements, and trailing comments line up with two spaces. I will apply the same rules here and not hand-edit toward some other style.

Some lines must stay multi-line. The control-character condition in IsCleanText already wraps, so its "return false;" stays on its own line. The DecodeOne range check fits when joined, so it collapses. EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase keep their braces on separate lines, because their bodies do not fit on one line.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing tests for decoding and clean-text checks should pass unchanged. These probably cover truncated sequences, bad continuation bytes, overlong encodings, surrogates and values above 0x10FFFF. The real check is that running the formatter again on this file changes nothing.